When a board has no name and its device is a path outside /dev, the generated identity joins the host name and the path with a slash, giving a confusing double slash such as "rack3//srv/port". The host and a whole path should be clearly separated, e.g. "rack3:/srv/port".

Today `boardIdentity`, when `name` is empty, builds `where` from `deviceInName(device)`, keeping at most its last `kLongestBoardName / 2` characters. It then prepends the start of `shortHostName()` and a '/'. `deviceInName` strips /dev for "parport0" but keeps any other path whole. That whole path already begins with '/', so the joined name reads "rack3//srv/port", and the host and path run together. I choose the separator from what `where` actually begins with: ':' when it starts with '/', and '/' otherwise. That keeps "rack3/parport0" and "rack3/simulated" as they are. The length arithmetic does not change, because the separator is still one character.

One edge case: when `right()` trims a long path, the leading slash may be cut off, and then '/' is used. The character-fitting loop runs after the join, so I need to check that `fitsAField` accepts ':'. Otherwise the name would become "rack3_/srv/port". I also update the comments in both places. Tests should pin "rack3:/srv/port", the unchanged parport and simulated names, and a long path that keeps its tail and the host's start.